When a remote user is swapped into the selected layer and that layer is not on the canvas (a row of a longer scene), the user's audio is still unmuted and the row still renamed. Nothing should change in that case, so the tree and audio state stay consistent with the canvas.

Today CSceneModel::ReplaceLayerSource quietly returns when the holder is empty or when IsValidIndex rejects the index against count_. Its caller has no way to know. CSceneCommands::ReplaceRemoteUser unmutes the remote user's audio before it even builds the record. After calling the model it renames the row from the observer's display name or the uid. So a selected index the canvas's scene does not hold leaves the user audible and the row relabelled, with no source behind it. I'll have ReplaceLayerSource return bool: false on that early return, true after it posts WM_SHAREWND_LAYERS_CHANGED. I'll update the header comment to say false means nothing changed. Letting the model report this is better than having the command repeat the index check, because the model owns count_ and the check about the empty holder.

In ReplaceRemoteUser the unmute moves after a successful replace, and it returns early on false. Other callers of ReplaceLayerSource probably need a look for the same pattern. A test should pin down that an out-of-range index and an empty holder return false, post nothing and leave the layer alone. It should also check that a valid replace returns true.